The basin check table header picks its length label ("DE POZA" vs "DE RESALTO") by comparing the structure against the vertical drop directly. It should follow each structure's declared basin kind, so that new structures or reclassified basins get the right label without anyone editing this function.

Right now basinCheckHeader hard-codes a single structure: Structure::VerticalDrop gets "DE POZA", and every other structure gets "DE RESALTO". Which kind of basin a structure has is already recorded in its description, since structureDescription(structure).basin carries a BasinKind. The header ignores that, so the two can drift apart. I'd rather have the label come from the basin kind: a Pool is measured as a whole pool, and a TypeGrid basin is measured by its hydraulic jump.

I'll switch over BasinKind with no default case, so that adding a new kind later makes the compiler warn here. I'll still initialise the label to "DE RESALTO" so it is never uninitialised. The rest of the header array doesn't change. A test should check that the vertical drop still produces "DE POZA" and that a grid-basin structure produces "DE RESALTO". That only holds if the vertical drop's description really says BasinKind::Pool, so I still need to check that.